When a batch insert goes out in several parts and a later part fails, for example because the connection drops, Send throws and everything the server already confirmed for the earlier parts is lost. Callers need to know which documents are already stored, so they neither resend them nor lose track of them.

Today Send builds its TMongoInsertResult as a local variable and returns it only on success. After a refused document, ordered insert stops, so Send restarts from the next document and sends another part. If that later SendPart throws, the local result goes away with the stack. I keep the result in a member, Result_, and expose it read-only through an accessor. Send resets it at the start, including for an empty batch, so a later Send starts afresh. Changing every exception type to carry a partial result would reach much further than this.

Once the result outlives an exception, SendPart must add a reply only when the reply is complete. Right now it adds "n" to Inserted before it parses writeErrors, and a malformed error entry raises InvalidReply partway through. So I parse writeErrors first and roll the errors back to their earlier size if parsing fails. Only after that do I add Inserted and the write concern error and set Processed. A test should send five documents where the third is a duplicate and cut the connection after the first part. It should check that Processed is 3, Inserted is 2, and there is one write error at index 2 with code 11000. The server should hold three documents, and a fresh Send afterwards should report Processed 1.